The command line prints column-aligned text tables in more than one place, and each place carries its own copy of the same width-and-padding loop. The wmi command and the store grid listing both do this. The copies can drift apart, and any fix to alignment has to be made twice. The tables should all be laid out by one shared routine so they line up the same way everywhere.

Today the wmi command has a local PrintGrid that takes a WmiGrid, finds the widest cell in each column from grid.cells, and writes each row to std::cout. Every cell except the last is padded to its column width plus two spaces. The store listing's PrintGrid ends with the same loop, run over its already-formatted cells. The two copies are nearly identical, so I want to move the loop into a shared cli/columns.h with a PrintColumns that takes rows of strings. Both callers then hand over their cells. Here that means dropping the local PrintGrid and the &lt;algorithm&gt; include it needed, and calling PrintColumns(grid.cells). I keep the helper free of WmiGrid so the store listing can use it without converting anything.

The shared routine has to keep the current behaviour. The width array was sized from the column count, not from each row, so it must cope with rows of different lengths. The last cell gets no trailing padding, and an empty table prints nothing. The WMI grid's error message still goes through ShowMessage before the table, and the exit code is still set from answer.error. A test of PrintColumns should pin down the two-space gap, the absence of trailing spaces, and ragged rows.